Today a SIGTERM or SIGINT simply kills gxplay. That can happen mid-frame, or while the first-run save-folder notice waits, and then nothing is saved cleanly and the exit status is wrong. A script package that exists but cannot be read is also ignored, and the game starts with no story. I want signals to end the program through its normal quit, with exit status 0. A signal during start-up should stop before anything is written. An unreadable package should end start-up with a message.

Right now the main loop in GxCore::Run only stops on m_Quit, set by RequestQuit or by the harness. No signal handling is installed, so a termination request skips Finalize. That means no thread drain and no permanent.dat save. Initialize also ignores the result of GxLoadGlobalGameData. I'll install the termination handlers first thing in GxEntryMain. Run will poll GxIsTerminationRequested once per frame and turn it into a single RequestQuit, guarded by m_TerminationSeen so the request isn't repeated. The frame then ends the usual way and Finalize saves.

Initialize checks for a termination request right after ChooseSaveFolder, because its notice can block. If one arrived, it sets m_StartCancelled and returns false before any logs are written, and the entry point exits with 0. When the package fails to load, start-up has already created threads and objects, so I'll split Finalize into StopThreads and ReleaseAll. Finalize saves in between. The failure path calls both halves and saves nothing. Tests should check that a present but empty, truncated or garbage package shows the message once and leaves no device, no g_MoaEx and no permanent.dat, while a missing package or one without MAIN still starts. They should also check that a termination request during the notice gives IsStartCancelled with no window created.